Stopping or cleaning up a line batch closes the shared affixer and encoder COM ports whenever their handles are set, even if that batch never opened them. A run that never started should leave ports held elsewhere alone and close only the ports it opened itself.

Right now `LineBatch::closeAll` resets both printers and then calls `CloseComPort` on each of `g_ComHandle2` and `g_ComHandle` whenever that handle is nonzero. Those handles are globals, not owned by the batch. So a `closeAll` on a batch whose `start()` never ran, or never got that far, tears down ports that something else holds. The test for a nonzero handle only tells me a port is open somewhere, not that this run opened it.

I'll add two members to the class, `m_paperOpened` and `m_cardOpened`. `start()` sets `m_paperOpened` once the affixer port opens and `m_cardOpened` once the encoder port opens. `closeAll` closes a port only if its flag is set, then clears both flags, so a second call closes nothing. When the encoder fails to open, `start()` calls `closeAll`, which now closes only the affixer port. Tests should pin down three things:
- `closeAll` on a batch that never started leaves both global handles open.
- An encoder open failure closes only the affixer port.
- Calling `closeAll` twice closes each port once.